The main window exposes its partner windows (Form2, Form3, KxMsgDlg) and its state (file names and folders, window colour, stopwatch, print buffer) as public members. Any code can reach in and change them. These should become private, so that the window's state changes only through its own interface. Helpers and tests that use those members today still have to work afterwards.

Right now writeFilesAtClose takes only the TForm1 and reaches into form.Form3 to save unsaved phrases. Once Form3 becomes private, that free function can no longer see it. The settings write can stay as it is, because settings::writeSettingsFile receives the form. I could make the function a friend or add a public accessor for Form3. Either one would bring back the reach-in I am trying to remove. Instead I pass the phrase window in as a TForm3* argument, and FormClose, which is a member, hands over its own Form3. The null check carries over unchanged: if no phrase window is attached, nothing is attempted, and there is no failure entry for the phrases.

The same approach applies elsewhere. RecoveryLink should take the question dialog in its constructor instead of reading form_.KxMsgDlg. Its path should come from settingsFilePath(). Tests should move to files(), documentRead and the test fixture's own window pointers. A test should check that closing still saves changed phrases and that a failed phrase write still keeps the window open once.